Error lines printed to stderr are not consistently marked as coming from the program. Picture load failures and other file errors print the bare path and reason, while some messages already carry the "korvessa: " prefix. Every such line should begin with the program's name so users and scripts can tell where it came from. The error box must still list problems cleanly, without a repeated name in each line, since its title already gives it.

When a picture fails to load, StartDemo prints "path: error" with no program name. The same bare form appears in other files, in the frame folder checks, the ffmpeg reports, the PNG and WAV writers and the picture decoding and texture code. I am giving all of these a leading "korvessa: ". LoadProblems builds the text for the problem box. It takes picture errors from load.path and load.error directly, so those stay unprefixed. For the music it appends loads.music.messages as they are. Those messages are lines that were also printed, so they probably already start with "korvessa: ", and after this change that prefix would show up inside a box that is titled with the name.

I could strip the prefix where the music messages are produced, but those lines are the printed output and should keep it. So inside LoadProblems I walk the messages line by line. A line that starts with the prefix loses it, and any other line is kept whole. A final line without a trailing newline has to be kept too. compare past the end of the string is clamped, so a short tail line just fails to match and is not trimmed. A test should check a music failure with several prefixed lines plus one unprefixed line, and confirm the box text lists them without the name while picture errors are unchanged.